The tab controllers, the device list among them, hold a reference to the concrete main window class and include headers from flat paths. This ties them to the whole window, its workers and its Qt widget base. We want the device list to depend only on a narrow application interface, and headers split into core and gui areas, so that parts can be built and tested without the full window.

Right now BvDeviceList takes a BelvaneUI& in its constructor and stores it as _app. It also uses the window as the QObject context for button connections, so every tab drags in the full window definition. BvInfo and BvRepeater depend on BelvaneUI in the same way, and they also declare their stats workers in the same headers. The fix is to have the tabs depend on an abstract shell that the window implements. That shell offers the tab accessors, startTask/endTask, the tab switches, the loop initializers, and a context() QObject for connections. The device list header then forward-declares BvShell and stores BvShell&. An alternative would be to forward-declare BelvaneUI and keep the reference, but the tabs would still call into the concrete window, which is the coupling we want to cut.

Include paths also move to core/ and gui/ prefixes. This header's project includes are topology, wifi stats, device line and JSON, so they go under core/. Every caller that builds a tab must now pass the shell. In the .cpp, the connect that used &_app has to use _app.context(), because BvShell is not a QObject. A build check, plus a test that constructs the device list against a stub shell, should confirm the decoupling.